The test helpers that synthesise H.264 streams take their settings in a struct called `StreamSpec`, and every helper and test names its argument `spec`. That reads as if it described an existing stream or the expected result. What it actually holds is the set of instructions for making a stream: encoder settings, a sample function and a starting frame index. I want the type and its parameters renamed to say that plainly, across the helper header, its implementation and every test that builds one. Stream bytes, expected planes and test results must stay exactly as they are.

Today `encode_h264` takes a `const StreamSpec&`. It copies width, height, pixel format, gop, b_frames, slices, the full-range, interlaced and lossless flags and any x264 params onto a libx264 context. It then encodes `frames` pictures of the pattern, starting at `first_index` and filled through `sample`. `expected_luma` and `expected_interleaved_chroma` take the same struct. They rebuild the reference planes from `pattern_sample`, offset by `first_index + index`, and the chroma one uses `(width + 1) / 2` by `(height + 1) / 2`. None of that logic needs to change. Only the vocabulary is wrong.

The struct is not a specification that decoded output is checked against. It is the input that produces a stream, and the test then asserts on whatever comes back from decoding. "Spec" probably reads badly next to the decoder's own words for stream format and requested output. It also invites readers to treat the struct as the expected result. I'll call it `StreamRecipe` and rename every `spec` parameter and local to `recipe`, because that says it is the set of ingredients for an encode.

I could keep the type name and only rename the locals, or add a type alias so old call sites keep compiling. A half rename leaves the misleading word in the one place everyone reads, the header declaration. An alias keeps two names alive for the same thing and nobody would ever remove it. This is test support code with a bounded set of callers, so a clean rename of the struct and all uses at once is simpler.

Several things have to move with it: the struct declaration, the three function signatures in the header, and the comment above `encode_h264`, which says it encodes `spec.frames` pictures and should now refer to `recipe.frames`. The implementation bodies need the same rename, and so does `expect_lossless_frames` in the ABI decode tests. Other users are the `SPEC` static in the decoded-frames fixture, which becomes `RECIPE`, the local structs in the B-frame, selection and lossless-size tests, and the `lossy` and `spec` locals in the decoder pool and history tests. The mixed-request list builds streams with explicit `StreamSpec{...}` temporaries, and those need the new name. Other callers, such as `pattern_indices`, probably take the struct as well and still need a look. Call sites that pass a bare braced initializer, like `encode_h264({.frames = 6})`, keep compiling untouched, because they never spell the type.

Designated initializers depend on field names, and the fields keep their names, so every `.width =`, `.b_frames =`, `.x264_params =` initializer stays valid. Default member values stay as declared, 64 by 48 with 12 frames for the first three, so streams built with partial initializers encode identically. The `thread_count = 1` setting for deterministic output is untouched, so packet bytes should not shift either.

No new test is warranted, since behaviour must not change. The existing suite is the check. The lossless tests compare planes byte for byte at several sizes. The B-frame test pins display order, and the decoder history tests compare fresh-thread results. All of them must compile and pass unchanged after the rename. A grep for any remaining `StreamSpec` or stray `spec.` in the test support tree should come back empty.